The Camera Properties dialog cannot show or edit an RTSP camera's stream paths and transport, so once such a camera exists its settings cannot be changed there, and missing ones cannot be filled in. The dialog should show these fields for RTSP cameras only and store them on Update.

Today the properties dialog has a fixed 440 by 350 size. It holds the CameraFields rows and the two flip checkboxes on row 6, with the Update and Close skin buttons at their skin points. An RTSP camera's entry may carry RTSP settings, and the controller refuses to connect an RTSP row without them. This dialog gives no way to see or enter them. So I am giving the dialog a `std::unique_ptr<RtspFields> rtsp_` next to `fields_`, forward-declared in the header. The fields are placed on the rows below the flips and are made visible only when the entry's type is `rtspType`.

For an RTSP camera the dialog grows by the fields' rows plus a problem line. The buttons shift down by the same amount, and the CameraFields problem line moves below the RTSP rows. The port field's max length is set to 5 for RTSP cameras. Other camera types should keep the old layout exactly.

The header comment also needs to mention the RTSP settings. It should say that Update reconnects when they change, and the update path has to compare and store them for that to hold. A test should check that the RTSP fields are hidden and the size unchanged for a non-RTSP camera. For an RTSP camera it should check that they are shown and filled from `entry.rtsp`, that Update stores them, and that Update reconnects when they change.